The cut comparison CSV always writes decimal points with comma-separated fields. When users open it in a spreadsheet set to a comma-decimal locale, the numbers come in wrong. It should be possible to export it with decimal commas and ";" between fields, as the charts already allow.

Today comparisonCsv builds a default CsvWriter and formats every number with QString::number(value, 'f', n). The helpers fixed, measure and percentOfLight are free functions that know nothing about the writer, so the decimal separator is always a point. The chart export already takes a CsvDecimals through chartCsv, and the recipe CSV is moving to take a CsvWriter. I add a CsvDecimals parameter that defaults to point, so existing callers keep producing the same output. I also include calc/Csv.h in the header so the enum is visible there.

In the implementation I build the writer from the decimals argument. I wrap the helpers in a small class that holds the writer and passes each formatted number through decimalText. That way no field can skip the conversion, and the volume keeps its five decimals. The header comment has to say that both formats are possible.

Tests should check two things. The point output must match what it gives today. The comma output must use "," inside numbers and ";" between fields, including in the header.